In the activity export tests, two parameterized tests (the both-copies text test and the copy-to-clipboard text test) each repeat the same setup: show a sudoku when the case is the sudoku activity, otherwise show a word puzzle of the few animals. This duplication invites drift when a new activity kind is added. The setup should live in one shared place on the test fixture.

Right now HoldsTheStudentCopyThenTheKey and ClipboardHoldsTheSavedText each open with the same branch. If the activity equals kActSudoku they call ShowSudoku(). Otherwise they call ShowWordPuzzle with that activity and FewAnimals(). The only difference is the field they read: kind.activity in one, c.activity in the other. Both test classes derive from ActivityExportTest, so the fixture is the natural home for a small helper. It would take the activity as an int and run the same branch. I could write a free function instead, but ShowSudoku and ShowWordPuzzle are probably fixture members, so the helper has to be a fixture member too. I'll put it next to SaveAs, with a one-line comment saying what it shows.

Behaviour must not change. Each test keeps its call order: the puzzle is shown first, then RenderedCopy runs in one test, and WhichForm, ActFileName and SaveAs follow in the other. No new test is needed, because the existing parameterized cases already cover both the sudoku branch and the word-puzzle branch. Other tests in the file might repeat the same branch, and they are worth a look. I'll leave them alone here unless they match exactly.